Every group in a scene mesh is drawn on every frame, including groups that lie entirely behind the camera or off to one side. The scenery has several large groups, such as grass, trunks, leaves and the meadow, so this wastes a lot of work. Groups that cannot be seen should be skipped when drawing. A group that is skipped must still bind its material as it does now, so the texture state left after drawing stays the same whatever the view is. There also needs to be a test that pins down when a box counts as out of view.

Right now SceneMesh::draw walks the groups and skips only the ones that have no triangles or no buffers. For each remaining group it enables the base, normal and detail textures for that group's material, and the water group takes the second detail texture. It then calls group.draw() with no check at all. A MeshGroup keeps no record of where its vertices are, so nothing is available to test against the view. I want buildVertexArrays to record a bounding box, boundsMin and boundsMax, over vertexPositions. An empty group gets a zero box. That case does not matter for drawing, because draw already skips groups with empty triangles.

For the test itself I want a small view-culling header. It captures the current clip planes once per draw from the GL projection and modelview matrices, and it answers whether an axis-aligned box is out of view. The rule is conservative: a box is out only when all eight of its corners lie beyond a single plane. That can keep some boxes that sit diagonally outside a corner of the frustum, but it never drops a visible one, and that trade is the right one here. The planes are read at the top of draw rather than once per group, because every group is drawn under the same matrices.

The material binding stays ahead of the cull test, and only group.draw() depends on it. The other choice would be to skip the whole group, bindings included. That would make the texture state left after draw depend on where the camera points, and callers as well as the existing binding test expect it to be fixed. Culling does nothing for a group that spans the whole map, so the scene builder needs to cut grass and trunks into tiles in both the main and reflection scenes. It should do the same for the leaves and meadow groups. Those tiles go after an empty group 4, because the loader gives that slot the lake floor's basis.

Edge cases to handle are a box around the eye, a box crossing one edge of the view, a box behind the eye, and a box past the far plane. The test sets up gluPerspective(60, 1, 0.1, 100) with an identity modelview. At z = -5 the view reaches about 2.89 to each side. A box that straddles x = 2.89 has to stay in, and one from 4 to 6 has to be out. A box from z = -5 to 5 around the eye stays in. Boxes behind the eye, above the view, or from -200 to -150 must be out. Afterwards the test resets the projection matrix and selects the modelview matrix again so that later GL tests start clean.

The existing test that checks each group's material binding should change so that its fifth group, the water group, sits well off to the side at x from 450 to 550. It should still expect the water map to be bound as detail. That shows a culled group still binds its material.